A class paper today gives the child nowhere definite to write: answers go wherever there is space, and the 班级 blank on the name line is always left empty even when the teacher knows the class. We want each problem that has a single answer to get a printed box sized for that answer, word problems and 简便 problems to get their working lines, and column work to get a squared area. The reading of scanned papers must find the boxes exactly where they were printed. The class's name should fill its blank, and long names or titles should wrap rather than run off the sheet.

Right now nameLine takes only the child's name and leaves the 班级 blank as underscores. problemGrid picks the largest print that fits one sheet, up to 18 pt, or 26 pt for 大字, in as few columns as possible. A longer paper goes on at the smallest print over as many sheets as it needs, and the rows of each sheet are spaced to fill its height. ProblemGrid records only the print size, columns, pages, line height, top, a place per problem, and the paper and answer text line by line. Nothing in it says where a child is meant to write, so the printing cannot draw a box. A scanned paper cannot be cut up by answer either, except by guessing from text positions.

The core need is one geometry that both sides share. If the printer and the reader each worked out box positions, they would drift apart as soon as either changed its spacing. So I want an AnswerPlace record: the problem, the page within the paper, x, y, width and height in centimetres from the sheet's top-left corner, and the answer that belongs in the box. problemGrid fills these in, and a separate answerPlaces function returns them for the reader. answerPlaces takes the same paper, largePrint flag and measure, so it should call problemGrid and get the same result. Which answers get a box is decided elsewhere, in answer_boxes.h. A box is sized for its answer's characters plus one more, and is never shorter than kAnswerBoxHeight, so handwriting fits.

Boxes have to sit inside a line of text. The alternative is to lay them out separately and then place text around them, and that breaks line measurement. Instead I put a marker, kBoxMark, into the paper line's text where each box goes. Each marker is the next entry of answerPlaces in order, so the drawing code can walk the text and the list together. Word problems get a fixed writing line, kSentenceLine, ending at "答：" before the box. 简便 problems get kStepsLine, ending in theirs. Column work gets a Squares area below the problem, with squares of kSquareSide, so ProblemGrid carries those too.

Room to write costs space, so papers will often take more than one sheet. The lines between parts of a problem are no longer just the row height. That is why lineHeight now means the distance from one line of a problem to the next. Spilled papers still drop to the smallest print, 12 pt, or 16 pt for 大字, and I'm naming these as constants. The header needs its own figures too. The name line and the title wrap when they are wider than the sheet, so ProblemGrid keeps headSize, the broken nameLines, titleLines and keyTitleLines, and titleSize. The key's title can differ in length from the paper's title.

For the class name, nameLine and problemGrid take an optional className that defaults to empty, so existing callers keep the blank line. The document needs a className field that an empty string leaves blank, and that field has to be passed down from the document to the grid. Edge cases include a name plus a class too long for one line, a paper where no problem gets a box, and a paper whose boxes run onto later sheets. Each place records its page, so boxes on later sheets are covered.

The tests assume one page per paper today, so they need to change. Page counts should check that every paper and its key take the same number of sheets, not a fixed number. Tests that relied on rows filling one sheet should trim their papers to a sheet's worth. I also want tests showing that a box's place matches where the printed page draws it, and that answerPlaces agrees with problemGrid.